Saving a deck writes a girder line row with no initial offset type chosen as offset type 0, and a flared line with no terminal offset type chosen as 0 too. The reader then rejects that value as invalid, so a saved deck does not load back cleanly. Save should refuse such a row and name the row and the missing field. Tests that save rows should give those rows real choices.

The writer is gaining a check that turns an unchosen Initial Offset Type into a failure ("Cannot write card 05, girder line row 1: Initial Offset Type has no item chosen."), and WrittenCard reports its failures as a list. The row-insertion tests here build girder rows with only a description or a readFromDeck mark, then write cards. Once the check is in place, WriteGirderLineCards would fail on those rows, and the tests meant to check card order would break for an unrelated reason. I will not let the writer fall back to a default offset type. A guessed value quietly changes what the deck means, and the reader already treats 0 as wrong.

So each girder row that gets written chooses item 0, which the writer puts out as "1". That includes the fresh row made by InsertRow, because it starts empty and only gets its description afterwards. The new bent line row also gets skewDirection "L". The bent line writer probably has a matching rule for a blank skew direction, which still needs a look. The tests should still pin that the readFromDeck mark moves with its row and leaves the emptied row clear, and that cards come out in their new order after the insert.